When a backup, a commit (which first backs up the archive) or a restore (which first backs up the archive it replaces) has to wait because another writer holds the backup index, the user is not told what the task is waiting for. A cancel during that wait also reports the backup-canceled message even when a restore or a deletion was canceled. The wait should show in the progress display, a cancel should end it with the message for the task that was canceled, and nothing should be recorded, replaced or lost.

Today `lock_index` calls `platform::FileLock::acquire` with `WaitOut` and the cancel flag but no wait notice. When the acquire ends canceled, it always returns `BackupManager::kBackupCanceledMessage`. A holder inside this program is waited out however long, and another program's for `kIndexLockWait`, so a task can sit on the index lock silently. A canceled restore or deletion then reports itself as a canceled backup. The waits for another writer of an archive already tell a notice whom they wait for and show in the controller's progress, so the index wait should work the same way.

I'll give `lock_index` a `WaitNotice` and a canceled message, and pass both in from `create_backup`, `restore_backup` and `delete_backup`, each with its own canceled message. The controller needs to pass a notice that switches the progress title to the index-wait text. I'll also drop the file mutex that readers took: a writer replaces the index with a single rename, so `list_backups` sees the whole old list or the whole new one, and the header comment on locks needs rewriting to match.

The controller test holds the index lock file itself with a zero wait, so the holder is in this program and is waited out until cancel, not for the timeout. It runs three cases: a manual backup, a commit, and a restore of an earlier backup. A commit cancels inside its backup, so it should report the backup-canceled message, and a restore should report the restore-canceled one. Each case must show the wait title, end canceled, and leave the archive text, the staged change and the backup count as they were. A lower-level test does the same against another program's lock for backup, restore and deletion, checking that the notice is told `AnotherProgram` exactly once.